Functions in the store layer and the test helpers start with a capital letter (CreateTemplateDossier, PrepareWorkingDossier, NewWorkingDossier, ReadTable and others). Elsewhere the code uses lower camel case, such as workingDossier and dossierFileNames. Bring these names in line so the codebase reads consistently.

This file holds the test helper NewWorkingDossier. It closes every open table, wipes the folder, sets the date format, century and epoch, and then calls store::CreateTemplateDossier and store::PrepareWorkingDossier. Nearby, store::workingDossier and base::showMessage already use lower camel case. The helper and the two store functions are exceptions for no functional reason. The store functions are being renamed to createTemplateDossier and prepareWorkingDossier, along with copySecondJournalTable and placeDossier, so this helper has to call the new names. It also becomes newWorkingDossier itself. The logic stays exactly as it is: the same sequence and the same ok short-circuit.

This is a pure rename, so there are no edge cases in behaviour. The real risk is a missed call site. The declarations and definitions in the store layer, the lambdas in defaultServices, the other test helpers (newYearDossier, readTable, numberOf, appendRecords, findRecord, fieldOf) and the placement tests all move together. This helper's header declaration probably needs the same edit, and so do any tests that call it. A clean build, with the existing tests still passing, is the check that matters.